The unit's oscilloscope has no way to be set up from the application. Threshold, trigger source, trigger point, sweep and the channels shown in its slots should each be sent to the unit when changed, so that the scope matches the loaded setup.

Right now the unit object exposes the USB link, the registers and the channel programmer, but nothing that talks to the scope. Station lumps threshold and trigger channel into one setting group, and applying that group only sends the trigger channel. The threshold, trigger mode, trigger point, sweep and slot channels never reach the hardware. I want one object that owns the scope's register words and frames, held by the unit next to the programmer and reached through a scope() accessor. That way Station's Apply can call it per group. It needs the registers and the channel map, so I declare it after regs_ and map_. Members initialise in declaration order, so it gets the right references.

Splitting the trigger group into finer groups means the bring-up subscriber, SetTriggerChannel and ApplyAll all need updating. The trigger source is not saved and starts as Auto, so every scope starts free-running. A test should check that each group sends only its own scope words, and that ApplyAll covers all of them.